Every end-to-end program test repeats the same setup and teardown. It checks that the rig set up cleanly, runs the body, and checks that the program ended with status zero. Several tests also wait by hand for the patch pool to load before doing anything. This is noisy and easy to get wrong in a new test. Tests should state only their steps, and the rig should take care of the checks before and after each run.

At present each test builds a ProgramRig, asserts that setupError() is empty, calls run() with a lambda, and then expects the returned status to be zero. In the patch list file this happens twice, and the same shape sits in the connection, effect screen, pool and transfer tests. The pool and transfer tests also wait until "Warm Pad" appears in Temp/Local, or until the top-level group shows, before they begin. I plan to add a runToTheEnd() method on the rig that does the setup assertion, the run and the status check internally. That means the rig source has to include gtest. I will also make showPatchScreen() wait for PoolTour::showsTopLevel(DemoPool::kGroupName) as well as the last list row, so every test gets a loaded pool with no extra step. This replaces the separate poolLoaded helper.

A macro or a shared fixture could do the same job. Putting it on the rig keeps the call site to a single line and does not touch the lambdas. One catch is that an ASSERT inside a helper returns only from that helper. After runToTheEnd returns, the test still goes on to its own later checks, so a test such as the quit-during-write test then reads atTheEnd and letGo. That is acceptable, because the failure is still recorded. In this file I only swap the call and drop the setup assertion and the status expectation. The test bodies stay the same.